The POSIX socket stack has grown beyond what the networking components actually use. Its public constructor takes a start-up fault argument that exists only so tests can fake a missing library or a failed start. It also offers a multi-list select with a per-list socket limit, local and peer address lookup, and a no-delay option, none of which the client needs. Please trim the stack to what the components use, and keep testing both start-up failure paths without any test hook in the production class. The surfaced class names and messages must stay exactly the same.

Today TIdStackPosix has an explicit constructor taking a StackStartupFault. With LibraryMissing it throws EIdStackCanNotLoadWinsock(kSocketLibraryName). With StartupFailed it throws EIdStackInitializationFailed. Otherwise it fills in m_version. The enum's own comment admits the faults cannot really happen with POSIX sockets, because they are part of the C library. The constructor is there purely so a test can inject a failure through TIdComponent's stack factory. That puts a test concern into the production type and its header.

TIdComponent::SetStackFactory already accepts any callable that yields a std::unique_ptr<TIdStack>. So the test can pass lambdas that throw EIdStackCanNotLoadWinsock("libc.so.6") or EIdStackInitializationFailed() directly. It no longer needs a stack built in a fault mode. I type each table entry as TIdComponent::StackFactory, and each lambda needs an explicit -> std::unique_ptr<TIdStack> return type, since its body only throws. With that in place the enum, the faulting constructor and kSocketLibraryName can all go, and the header comment shrinks to say failures happen only through the factory. I could keep the enum behind a test-only build flag instead, but that keeps the hook in the shipped class for no gain. Dropping the constructor also drops the m_version setup, so I need to check what, if anything, still reads the version record.

The other trimming follows the same reasoning. SelectSockets takes read, write and error vectors, throws EIdStackSetSizeExceeded when a list exceeds kMaxSocketsPerSet, and polls them all. The client probably only ever waits on one socket for readability or writability. So I replace it with WaitSocket(socket, forWrite, timeoutMs). It polls a single pollfd for POLLOUT or POLLIN and keeps the existing steady_clock deadline loop, including clamping a negative timeout to zero. GetSockName, GetPeerName, SetNoDelay and the ReadAddress helper come out, together with the netinet/tcp.h include. The TIdStack base declarations and every caller of these methods need the matching change, which still needs a look across the project.

Several exception constructors are plain fixed-message boilerplate: EIdAlreadyConnected, the timeouts, EIdStackInitializationFailed, EIdConnClosedGracefully and others. These move out of the source file into header macros: QM_EID_BRANCH for inner classes that inherit their base's constructors, and QM_EID_FIXED for a class with one fixed message. Some of those classes may also be unused now. Either way, the message text must survive byte for byte, because tests compare what() with EXPECT_STREQ. The test relies on "Winsock Initialization Error." and on EIdStackCanNotLoadWinsock still formatting "<library> could not be loaded.", and that constructor stays in the source file.

In the test file, the set-size test goes, because a single-socket wait has no list to overflow. The InternetDate test and its include go with the date parser, which is probably leaving this component set; I should confirm nothing else still includes internetdate.h. The error-code mapping and StrToInt tests stay as they are.

The start-up test should pin down three things: that constructing TIdHTTP itself surfaces the factory's exception, that ClassName() reports "EIdStackCanNotLoadWinsock" and "EIdStackInitializationFailed", and that the messages read "libc.so.6 could not be loaded." and "Winsock Initialization Error.". The fixture that restores the default factory keeps later tests clean, since each case replaces the factory. It would also be worth adding a small WaitSocket check for both directions and for a zero timeout.